Across the framework, every place that sets a reentrancy flag or opens an update/suppress bracket around a block of work, and must undo it whether the block finishes or throws, repeats the cleanup twice by hand: once in a catch-all that rethrows and once after the block. In the radio group and control bar this covers FUpdating and FLayingOut. The duplicated cleanup is noisy and easy to get wrong when someone edits one copy and not the other. I want each of these sites to state its cleanup once, run it on both normal and exceptional exit, and keep behaviour the same.

Today TCustomRadioGroup::UpdateButtons and SetItemIndex set FUpdating to true, run their work inside a try, clear the flag in a catch (...) before rethrowing, and clear it again after the try. TCustomControlBar::LayoutBands and MoveBand do the same with FLayingOut. Other files follow the same pattern with different cleanup: EndUpdate, EndSuppressModified, decrementing FMeasuring, freeing a drag object, clearing FReadingInline and FReplaceable, and collecting captured handlers. Nothing is broken today. The problem is that each cleanup is written twice, and the two copies can drift apart.

I plan to use a scope-exit guard from framework/rtl/ScopeGuard.h and add that include to each file. Each try becomes a plain block that opens with a ScopeExit lambda holding the cleanup. The guard runs the cleanup when the block ends, whether it falls through or unwinds. Converting the handlers to a function-level guard would be wrong, because the order matters. In UpdateButtons and LayoutBands, Invalidate runs after the flag is cleared. In MoveBand, LayoutBands(control) must run after FLayingOut is reset, or its own FLayingOut check would return early. The inner block keeps the reset ahead of those calls, just as it is now. I also keep FUpdating = true and FLayingOut = true outside the guard, so the guard only exists once the state it undoes has been set. The early returns in SetItemIndex and LayoutBands come before the flag is set, so they are unaffected.

There is one edge case. A guard that runs during unwinding must not throw. This is probably fine for these flag resets, but EndUpdate, EndSuppressModified, object->Free and CollectCapturedHandlers could do real work. I need to check how ScopeExit's destructor is declared and what it does with an exception raised during unwinding. The old catch-and-rethrow would have let such an exception replace the original one. In a destructor that would call terminate instead. The lambdas capture by reference, and every captured variable outlives its block.

Tests should confirm that if a step inside UpdateButtons or SetItemIndex throws, FUpdating is false afterwards and a later call works normally. They should also confirm that MoveBand still relays out through LayoutBands, which shows FLayingOut was cleared before that call. The same checks apply to the control bar when SetBounds throws during layout.